Tests that build a station from an ASCII level picture have no easy way to find the station cell drawn at a given column and row of that picture. Authors must work out the centering offset by hand. Tests that just need some piece of a given type placed also have to pick coordinates themselves, which is brittle. The harness should map picture places to station positions and cells. It should also place a piece at any legal spot, failing the test when none exists.

The harness constructor takes an optional ASCII picture and turns it into a bitmap loader for LevelData, but it doesn't keep the picture's dimensions. A test that wants the cell under a given character must know how the level gets centered. My reading is that the loader centers the bitmap around the origin, so I'll record the picture's height as the row count and its width as the length of the first row (zero if empty). Then positionAt subtracts half of each from the picture coordinates and floors the result. I'm using floor rather than truncation so odd sizes and negative results come out right. This centering rule is the assumption I still need to check against the level loading code. cellAt just looks up that position through station().get, which probably gives null where nothing is built. With no picture, both sizes stay zero, so positions pass through unchanged.

For placeSomewhere, I don't want a smarter free-space search. I'll reuse tryPlace, which already cancels refused pieces, and scan rows from the top. It calls calcBounds first, then goes from minY to maxY and minX to maxX, widened by a margin of 4, with rotation 0. If nothing fits, it raises ADD_FAILURE with the type and shape and returns null. The default shape is 6. Tests should check that cellAt on a drawn character returns a non-null cell at the expected position, and that placeSomewhere returns a room on a small station.